The canonical-JSON check should reject an object whose key contains the escaped solidus `\/`, since the canonical form writes `/` unescaped. Today this is only pinned down for string values, not for keys. Key strings need the same escape rules enforced as value strings.

The parameterized `CanonicalCase` suite already rejects `\/` inside a string value, along with `\u0041`, `\u001F` and `\u00e9`. It also checks that keys sort by their decoded bytes, using `{"\"":1,"#":2}` as canonical and the reverse order as non-canonical. So keys are decoded before comparison. What is not covered is whether a key written with a non-canonical escape is rejected, or whether the checker decodes it and accepts it. If keys go through a different path from values, probably only for sorting, a `{"\/":1}` document could pass as canonical even though re-serialising it would produce `{"/":1}`.

I want the key path to apply the same minimal-escape rule as values. Whether the checker needs a fix or is already correct still needs a look. Either way, I add `{"\/":1}` as an expected-false case next to the value-side `\u00e9` case, so that a future split between key and value handling cannot quietly accept a redundant escape in keys.